When two engines in one process have different time-zone settings, they overwrite each other's UTC offset. One engine's configuration leaks into the dhEmi and the NFC-e QR code the other engine writes. Each engine should use only its own time-zone settings.

Today UTCOffset reads a single process-wide TTimeZoneConf reached through TimeZoneConf(). Configuring an engine copies its settings into that global. The test helper ConfigurarEngine documents this too: it sets -03:00 "also copied to the process-wide settings". So whichever engine configured or generated last decides the offset for everyone. A second engine set to -05:00 can therefore stamp -03:00 into a document, or into a QR code built right after the first engine ran. I am dropping the global accessor and having UTCOffset take the TTimeZoneConf it should use. The writer, the web-service layer and the engine configuration each pass their own settings. I prefer this to saving and restoring the global around each call, because that approach is fragile and breaks with concurrent engines.

The time-zone tests no longer need to save and restore a global. They build local confs per mode. The old engine test's check of the global being overwritten goes away, while the test itself stays. In its place, a new test alternates two engines at -03:00 and -05:00 and checks dhEmi, the QR code's hex dhEmi, and the signature across two rounds. The helper's comment also has to lose the "process-wide" remark.